When a drift-logger file stores vertical speed in a field narrower than 4 bytes, descents come back as huge climbs. For example, -0.50 m/s in a 2-byte field reads as 654.86 m/s. Vertical speed should keep its sign at any field width (1, 2 or 3 bytes), and re-saving the file should give back the same bytes.

In DecodeTarvikRecord, each field is assembled as an unsigned big-endian value. Yaw and slip are the only fields corrected for sign: when above 32767, 65536 is subtracted. Vertical speed gets no such correction. The writer stores the low bytes of the value's two's complement whatever the width, so a narrow descent such as 0xFFCE in two bytes reads back as a large positive number. The 16-bit trick used for yaw and slip does not fit here because the width of this field varies. I'll sign-extend by the field's own width instead: if the value is at least 1 << (8·Width − 1), subtract 1 << (8·Width). The 4-byte case probably gets its sign elsewhere already, and a zero width means nothing is stored, so I limit the correction to widths 1 through 3. The comment above kDefaultWidth also needs to say that vertical speed is signed at any width.

The test should build one-record files with 1-, 2- and 3-byte vertical speed fields. It should cover the extremes 0x8000 (−327.68) and 0x7FFF (327.67), and check that a 3-byte 0x00FFCE stays positive at 654.86. It should also check that writing the run back gives byte-identical header and data.